The gallery snapshot of the shell combo box set to "src/core", both closed and dropped down, can be captured before the popup's folder tree has listed its levels and found that folder. Those workers run in the background. The snapshot should wait until the editor and its popup show everything they were asked to, so the gallery images are complete and repeatable.

The shell combo box drawing calls AddDropDownSnapshot, which shows the form and drops the editor down, running only SettlePopupEvents after each step. The popup tree fills itself in worker threads, so the grab can catch a half-listed tree. SettleShellViews already exists for shell views. It spins a short event loop, 5 ms per turn, until nothing is busy or ten seconds pass. The snapshot helper will take a settle callable that defaults to SettlePopupEvents, so other editors keep their behaviour. The shell combo box will pass a lambda that runs both SettlePopupEvents and SettleShellViews.

There is a second problem inside SettleShellViews. A level that finishes listing then asks for its items' details, and a selected path then asks for its levels. At the moment the loop checks busy(), one piece of work can be done while the next has not been requested yet, so the view looks idle too early. I'll define idle as busy() false, then one processEvents, then busy() still false, and loop while not idle. The ten-second cap stays. A test should confirm that the dropped-down snapshot shows the expanded path to src/core with its details, the same on every run.